Block and marker files are created empty, and their owner record is written only afterwards. If a process is killed between the two steps, it leaves a block that says nothing of its owner. New block files should exist with their full owner record from the moment they have a name, or not exist at all.

Today CreateMarker and CreateBlock call OpenFile with Disposition::CreateNew, which gives an empty file. RewriteBlock then fills in the owner record, either through KeepAsMarker or through Finish. Claimed orphan blocks are rewritten in place the same way. A kill in that gap leaves a named, empty block. The POSIX side already builds a CreateNew file under a temporary name, locks it and then links it into place. So I am adding CreateNewFile to the header, declared as a friend of FileHandle so it can set fd_. It passes the content to CreateNewLocked, which writes it with pwrite before the link. A failed write closes and unlinks the temporary file and sets the last error.

An in-place rewrite still has the same gap, so claimed blocks are now deleted through DeleteHeldFile and created again. Another process can win the re-create. The callers then retry or return 0, which they treat as failure. A test should kill the process at the first write or truncate of a new block and check that either no block exists or the whole record does. The mutation hooks in Write and Truncate probably exist for exactly this.